The simple lookup dialogs (neighbourhoods, streets, activities) build their whole window in C++: the search box, the list, the OK button and all the layouts are created by hand in the shared base constructor. This makes the layout hard to see or adjust, and it does not match the other dialogs, which are moving their layouts into Qt Designer forms. The base lookup should get its layout from a form. Subclasses should still be able to add their own buttons, placed ahead of OK in the order they add them, without reaching into the base's internal layout objects.

Right now the LocalizaBase constructor creates edtBusca, grdLista and btnOK itself. It sets their object names, makes btnOK the default, and builds a QHBoxLayout of buttons (a stretch, then OK) plus a QVBoxLayout for the whole dialog. It then resizes to 560 by 420 and clears the search box at the end. Subclasses reach that button row through botoes(), which returns the raw QHBoxLayout, and insert their own widgets into it. Every layout detail is tied to code, and the button layout leaks out as part of the protected API.

I want to move the layout into a localizabase.ui form. The base holds a const std::unique_ptr to Ui::LocalizaBase, created in the initializer list, and calls setupUi(this) first. Then prepararBotoes(this), which probably handles the shared button treatment the other forms also use. The existing member pointers stay, and edtBusca, grdLista and btnOK are simply taken from m_ui, so the rest of the class and the subclasses keep using the same names. The OK caption, default flag, object names and size move into the form, so I need to check that they match what the code set before. Because Ui::LocalizaBase is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp. The explicit edtBusca->clear() goes away, since a widget freshly built from the form starts empty.

Instead of exposing the layout, I add botaoExtra(texto, nome). It makes a button with makeButton and inserts it into the form's botoes layout at index m_extras, then increments the counter. Extra buttons therefore land in the order they are added, but always before whatever the form places after them. For that to hold, the form's botoes row must start with no items ahead of index 0 that the extras should follow. If the form puts a stretch first, the extras would end up before the stretch rather than next to OK. That ordering needs a careful look in the .ui.

Every subclass that used botoes() has to switch to botaoExtra, and the build needs the .ui file added to the project. A test should check three things: the children named edtBusca, grdLista and btnOK exist; btnOK is the default button; and two extra buttons appear in insertion order, followed by OK, in the button row. It should also confirm the search box is empty when the dialog opens.